Distinct-count measures are scanned by keeping one bit per code. Today a cube is accepted even when a distinct-count column holds codes that cannot serve as bit positions, such as negative, fractional or very large values. Such a cube should be refused when it is built, with a clear error naming the measure. The bound on the codes should also be known up front, so scans can size their per-group sets.

The CubeData constructor checks that each stored measure's column suits its aggregator and marks the column as used. It never looks at the values of a distinct-count column. A scan that sets a bit per code could then be handed -1 or 2.5, and it is unclear what it would do with them. I want a single pass over the column at construction. Null rows are skipped. Every other value must be a whole number with code >= 0 and code < 2^32. The test is written as a negated conjunction, so a NaN fails it as well. While passing over the column, I keep the maximum plus one as the measure's code space, stored in a new MeasureInfo field.

Checking here, and not at every scan, means the cost is paid once and the error names the cube and the measure. I use Visit so the check works on whatever storage the column has, and I test the value against std::floor in double. The scan code probably still needs a look so it can size its bitsets from code_space. A test should build a cube with one code replaced by -1, and another with 2.5, and expect invalid_argument. It should also confirm that the FoodMart cube itself is still accepted.